The min-quote message handler decodes short-quote packets itself: it reads the code, skips a server field, reads the current price and historical close, computes rise/fall and stores the result in the stock data. That decoding should live in one shared place, so that every handler reacting to short quotes parses the packet the same way. Otherwise a change to the wire format has to be repeated in each copy. The behaviour must not change.

Today HandleMinQuoteMsg registers a lambda for kShortQuoteOpcode that calls its private member handleShortQuote. The body does not use `this` at all. It reads a string into strCodeMarket, discards a uint32 that the server sends but we ignore, and reads two int64s into iCurPrice and iHstClose. It then calls updateRiseFall and passes the quote to StockData::GetInstance().updateShortQuoteByCode. Because nothing in it depends on handler state, it is really a free message decoder. It probably has a twin in the other handler that shares these includes. I'll move it to a static QuoteMessages::handleShortQuote in app/net/quote_messages and register the function pointer directly rather than wrapping it in a lambda. Keeping it as a member that forwards would just leave a stub to maintain. I still need to check that registerHandler accepts a plain function pointer, probably through a std::function<void(MsgPacket&)> parameter.

Once the decoder moves, this file no longer needs quote_types.h or stock_data.h. QScopeGuard and <exception> look unused here, so they can go too. The declaration of handleShortQuote comes out of the header. The read order matters: string, uint32, int64, int64. A test should build a packet in that order, dispatch it through the handler table, and confirm StockData holds the prices with rise/fall computed. The same packet should give the same result through any other handler that now uses the shared decoder.